Every read of a setting opens and parses the whole ini file again. That keeps an operator's edits visible at once, but it is wasteful for code that reads settings often. A file caught mid-rewrite, emptied, deleted or swapped for the wrong file can also suddenly read as all defaults.

Frequent readers should get the same "edits are seen at the next read" behaviour at the cost of a stat, with no re-parse when nothing changed. The last good settings should survive such trouble, and each episode of trouble should be reported once.

Writing a missing settings file should never overwrite something already there, and the file should be owner-only because it holds a password.

Today the ini layer reads the file at every call and writes it back through ReplaceFileContents. That function writes a temporary file in the target's folder and renames it over the target, so a reader never sees half a file. This is fine for occasional reads. A reader that polls often pays a full read and parse each time, though. Worse, a file that is momentarily empty, has no section, or is gone reads as nothing, and the caller falls back to defaults. For the first write of a missing file, rename is also the wrong tool: it silently replaces whatever another thread or process put there in the meantime.

For creation, I want a sibling of ReplaceFileContents that refuses a taken name. I will split out the temporary-file part as a WriteTemporaryFile helper and keep the rename in ReplaceFileContents. The new CreateFileContents then moves the file into place with renameat2 and RENAME_NOREPLACE. Where the file system lacks that, it falls back to a hard link, which also fails on a taken name, and removes the temporary name afterwards. Refusal must return false with errno EEXIST. That holds even for a dangling symlink, which must not be written through, and no temporary file may be left behind. Its tests need cerrno and will check the file mode, since the config file is meant to be created 0600.

For reading, I will add a cached wrapper, CachedIniFile. It stats the file and re-reads only when its identity changes: device, inode, size, and mtime and ctime to the nanosecond. It re-parses only when the bytes differ, so touching or replacing the file with identical content costs a read but no parse and no new generation. File times are coarse, so two in-place rewrites within one tick at one size can look identical. A file whose times lie within kRacySeconds of the moment it was read is therefore re-read on every Read until that window passes.

To test this without sleeping, the constructor takes a clock function. An AnHourAhead clock makes every file look long settled, so only identity decides. With the real clock, a file just written stays racy, and rewrites of the same length in quick succession must all be seen. After them, one more Read should load again but not parse.

Trouble handling is where edge cases pile up. A deleted file or a directory at the path is Missing. Empty content, NUL bytes, or no section at all is Unusable. In each case the previous document and generation stay. Error is filled, TroubleBegins is set on the first bad Read only, and TroubleEnds is set once when a good file returns. Before any document exists, a missing file yields a null document with no trouble flag, and an unusable file is simply taken as parsed, so a sectionless file reads as all defaults. The generation comes from one process-wide counter, so callers can compare numbers across objects.

Other code has to follow. The config layer probably moves onto the cache, and then a folder's settings outlive a deleted file. Its tests that delete and rewrite the file per case therefore need a fresh program folder per case, and its creation test should assert mode 0600. I will need to check every caller that relied on deletion resetting settings.